The Help menu items (Online Help, Documentation, Submit Bug/Suggestion, Check for updates, About) and the sidebar's "Open Online Help..." button are all disabled, so users get no help from inside the app. They should work. Finding or registering a budget file by name should also be usable outside startup.

Today ChooseStartupBudgetFile reads the default file name and loads the registry. If that file exists, it walks BudgetFiles looking for an entry whose FileName matches exactly and returns it. Failing that, it builds a new TBudgetFile under DefaultAlias(), adds it, calls SaveRegistry and returns it. That find-or-add step is locked inside startup. Other code that needs a registry entry for a given path would have to copy the loop. So I move it into a Tdm member, RegisterBudgetFile, and have startup call it. The startup flow does not change: it still checks that the file is non-empty and exists, and still falls back to the budget file manager when entries are present.

The match stays an exact string comparison, with no path normalisation. The registry is saved only when a new entry is created. Next to this I enable the online help button and connect it and the Help menu actions to real handlers. I also add HasSettings to the Tdm interface next to Settings(). Tests should check that an already-registered name returns the same entry without adding one. They should check that an unknown name gets the next free default alias and is saved, and that startup still picks the default file as before.